The settings store's load and save calls are awkward to use and unclear about what they report. Each has two overloads: one takes a path as raw file-system bytes, and the other takes a UTF-16 value that it converts. Both return an int. Load gives 1 or 0, and Save always gives 1, a result nobody can act on. Callers and tests have to build a text value just to pass a file name. I want a single entry point for each operation that takes the path as the file system's bytes. Load should plainly say whether the file was there, and Save should report nothing beyond throwing on failure.

Right now IniFile has two Load overloads and two Save overloads. The ones that take an IniValue convert the text to UTF-8 and forward to the std::string versions. The string Load calls lines.LoadFromFile and catches FileError. It returns 0 when the errno is ENOENT or ENOTDIR, rethrows anything else, and otherwise returns 1. The string Save calls lines.SaveToFile and then returns 1 unconditionally. The header comments describe the results as "1 when the file exists" and "returns 1", so the int is really a yes/no for Load and a constant for Save.

That shape causes friction. The tests carry a helper called Name that turns a std::string path into u16 and wraps it in an IniValue, only so the conversion can run straight back to UTF-8 inside IniFile. The fuzz harness passes `in.c_str()`, a char16_t pointer, and compares the result with `== 1`. The IniValue overloads also imply that file names are text to be re-encoded. In fact the path is the file system's bytes, and a round trip through UTF-16 adds nothing for a path the caller already holds as bytes.

My plan is to keep only `bool Load(const std::string&)` and `void Save(const std::string&)`. A bool matches the two real outcomes: the file exists and its lines replaced ours, or there is no such file and the lines stay. Save never returns anything but 1, because every failure already arrives as a FileError naming the file, with the old file left untouched. A void return states that directly. I considered keeping the IniValue overload as a convenience, but it is the very ambiguity I want to remove. Callers that hold UTF-16 can call Utf16ToUtf8 themselves, as the fuzz harness will.

The error handling stays as it is. Only ENOENT and ENOTDIR count as "no file". Any other FileError, such as EISDIR for a directory at the path, still propagates, because a store that silently looks empty would hide a real problem from the user. Save's guarantees do not change either: it still replaces the file atomically with FF FE, writes UTF-16LE lines ending in CR LF, and throws FileError on failure. The header comments need rewording from 1/0 to true/false, and the note about raw file-system bytes moves onto the single Load.

Beyond the implementation and header, the fuzz harness needs updating to `Check(ini.Load(Utf16ToUtf8(in)))`, and its Save call becomes a plain statement. Any other caller that passes an IniValue or compares the result with 1 will stop compiling, which is what I want. I will still search the project for such callers, since I am not certain where else Load and Save are used.

In the tests, the Name helper goes away and every call passes `dir.File(...)` directly. Load assertions move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE. That covers the missing file, the missing folder, and a plain file where a folder should be, all three leaving the lines intact. The empty-store test no longer checks Save's return value and keeps only the check that the bytes are just the FF FE mark. The FileError tests should keep naming the path and its errno (EISDIR, ENOENT) through the string overload. The same goes for the permission tests and the failed-save test, so the behaviour stays pinned down while the signatures change.